Several messages from the main window's GPX buttons and launchers report a failure and stop there, so the user has no idea what to do next. Pressing Show GPX with no category chosen says "Cannot find gpx:" followed by an empty name. When the desktop cannot open a GPX file, the manual, or an icon, the message only says the desktop could not open it. Each of these messages should say how to fix the situation. The icon button also needs to work without an icon editor: it should open the category's icon in the desktop's own image editor.

Today Command3_Click with nothing chosen goes through the same path as a missing file. The user sees "Cannot find gpx:\r\n''", which reads like a bug rather than a hint to pick a category. When the shell call fails, desktopCannotOpen produces "The desktop could not open X." with nothing after it. That happens for Show GPX, for opening the manual and, in a moment, for the icon. The root cause is that the message builder takes only a target, so no caller can add advice.

I'll give desktopCannotOpen a second argument for the advice and keep a few fixed advice texts next to it: one for GPX (a map or GPS program set as the handler for .gpx), one for the web page (a browser, or copy the address) and one for the icon (an image editor for .bmp, or an icon editor chosen in Tools > Settings). I could build the advice inside each caller, but keeping all the wording in the shared message header stays consistent with the rest of that file. It also lets tests compare full strings. The empty-selection case gets its own constant, noCategoryForGpx, rather than a special case in cannotFindGpx. Every current caller of desktopCannotOpen has to be updated to pass an advice text, and that still needs a check across the project.

For Picture5_Click with stylepath empty, the button should hand bmppath to the desktop's Open. If the bmp file doesn't exist there is nothing to open. In that case the user should get the existing "Pixmold is not set: choose it in Tools > Settings." message, and there should be no shell call with a missing path. The test sets the shell to fail for that step so a stray open would show up as the wrong message. Once the file exists, a successful open produces no message, and a failed one produces desktopCannotOpen with the icon advice.

The tests should pin down the exact full texts. That means the new no-category message, the GPX advice after a failed Command3_Click, and the web page advice in the launcher sequence. For the icon, they should check that the last shell call is "Open|<folder>/cafe.bmp||1;" whether the open succeeds or fails, and that the message appears only on failure. The shell is reset to succeed afterwards so the later Load Pixmold checks are not affected.